Today, the save dialogs for a printed PDF, a vector page and a CSV table offer the last file written, or a default name in the home folder. After the user opens a different circuit, the dialogs still point at the old circuit's export. The dialog should instead offer a file named after the current circuit, in that circuit's folder, keeping the usual extension. The user should not have to retype the name and folder each time.

At present the preview window keeps three plain strings: lastPdf_, lastVector_ and lastCsv_. The graph page keeps its own lastCsv_. Each starts as a default name in the home folder and is replaced by whatever path was last written successfully. PdfSuggestion falls back to the home folder when that folder is no longer an ordinary writable one. Nothing ties these paths to the circuit, so the suggestion carries over from one circuit to the next. I want one small value type, ExportPlace, in the save-dialog code, holding the fallback, the last path and the circuit it was written for. Suggestion(circuitFile) returns the last path when the circuit is unchanged. Otherwise it builds the circuit's folder plus its complete base name, with the suffix taken from the last path or the fallback. An unsaved circuit, with an empty name, keeps the old behaviour. Written records the path together with the circuit.

Putting this in one shared type avoids copying the rule into four places. The preview window now needs host_.CircuitFile(), so it has to include page_host.h. PdfSuggestion keeps its home-folder fallback but applies it to the computed suggestion. The header comments need updating to match. Tests should check several things: the same circuit reuses the exact last path, a different circuit gets its own name and folder with the right suffix, and an unsaved circuit gets the default.